The table connection code compares message-dialog button captions with its own case-insensitive helper, kept private to this source file. The framework already has a shared way to compare names, so this duplicates logic. If the two ever disagree, confirmation prompts could behave differently from the rest of the application. The goal is for the unsaved-changes and delete-row confirmations to use the framework's standard name comparison and for the duplicate helper to go away. What the user sees when choosing Continue, Cancel or the delete button should stay the same.

Right now `AskConfirmation` shows a modal `fw::MessageDialog` and returns the caption of the pressed button, or an empty string if nothing was pressed. `ConfirmUnsavedChanges` and `ConfirmDeleteRow` then match that caption against constants like `ConfirmContinue`, `ConfirmCancel` and `DeleteConfirmContinue`. They do this through a file-local `SameCaption`, which wraps `QString::compare` with `Qt::CaseInsensitive`. That helper is only a copy of what the framework's text utilities are meant to provide.

I'll include "framework/core/Text.h", replace each call with `fw::Text::SameName` and delete `SameCaption`. That keeps one definition of name equality instead of growing another local helper. I could keep `SameCaption` as a thin forwarder to `SameName`, but that would only add indirection. I still need to check that `SameName` is case-insensitive like the current code. If it also trims whitespace or normalizes in some other way, the matching gets a little looser, which is harmless for fixed button captions. I should also look for other files with a similar private comparer that could be switched over the same way.

The edge cases to keep are these. An empty caption from a dismissed dialog must match neither Continue nor Cancel, so neither callback runs in `ConfirmUnsavedChanges`, and `ConfirmDeleteRow` returns early without removing the row. Null `continueAction`/`cancelAction` are still skipped. A test should check that each button runs the right action, that a dismissed dialog runs none, and that a caption differing only in case still counts as a match.